Matching a group of incoming patient records against the records here compares far more identity pairs than it needs to. The matcher can only ask, per source class, for everything a class is linked with, certain and loose mixed. It cannot ask for certain matches alone, and it cannot ask from the side here. Large imports therefore do needless work.

The identity classes should answer three questions cheaply:
- which classes here a source class is certain of, only when its names are known;
- which source classes may be linked with a given class here;
- what the source records of a class are.

Tests should also be able to count how many pairs were compared.

Today `Linked` takes a source class, reads the keys of its family name and hospital number, and walks `FHereByKeys`. A key of 0 means unknown. An unknown family scans every family bucket; a known one scans bucket 0 and its own bucket. The hospital number is handled the same way inside each family. Every class found goes through `Between`, and the class is visited if the flags hold kPossible, kConflict or kSame. The lookup lives in two lambdas inside `Linked` and only knows the here-side index. It uses `value()`, which hands back a copy, or an empty container when the key is missing.

The decider wants to ask different questions. It wants the certain matches of a source class without paying for the loose links. It also wants, for a record here, the source classes that may be tied to it. For the reverse question I need the source classes indexed the same way, so the constructor builds `FSourceByKeys` alongside `FHereByKeys`. Both get the same family-then-code shape, named `TByKeys`.

Rather than copy the lambdas three times, I pull the key walk out into a static `Among(byKeys, family, code, visit)`. It hands each matching list of classes to the caller and keeps the rule "unknown on a side, or the same" in one place. It uses `constFind` on the wildcard bucket and the exact bucket instead of `value()`, so no temporary containers are made. `Linked` keeps its current behaviour on top of it: same buckets, same flags test.

`Certain` returns early unless the source class's family and first names are both known. The header promises that a source class without them looks at no class here. Otherwise it walks the here index and visits classes where `Between` gives kSame. `LinkedHere` is the mirror of `Linked`, walking `FSourceByKeys` and calling `Between(k, hereClass)`. It visits only on kPossible or kConflict, since certain links are now reached through `Certain`. I also expose `SourceMembers` next to `HereMembers` so the decider can turn classes back into records. Edge cases to keep right: a family key of 0 on the asking side must still reach every bucket, and a known key must still reach the wildcard bucket 0. With `constFind`, a key with no bucket simply yields nothing.

To see whether this cuts the work, `Between` should bump the shared pairs-compared counter that the record-comparison code now keeps for tests. Counting happens in `Between` itself, so every path through `Linked`, `Certain` and `LinkedHere` is counted once per pair. The decider has to change with this: it holds the classes for its lifetime rather than building links in a local lambda. Whether every caller of the old mixed links moves over still needs a look.

A test should pin down that `LinkedHere` reports exactly the possible and conflict pairs that `Linked` reports in the other direction, with the same flags. It should check that `Certain` visits nothing for a source class missing a first name, even when a here class would otherwise agree. It should check that unknown keys on either side still match. It should also check that the pairs-compared count for a known group stays at or below what it was before.